When the pager is scaled, for example when its form moves to a higher-DPI monitor, tab group captions stay at their unscaled size while the tab captions grow. Group captions should grow with the pager, both on plain glass and off glass. The group should also be laid out wide enough for the caption as it is actually painted.

Both caption painters copy the group appearance's font and use it as is. In PaintTabGroups the only other font step sets the color. In PaintGlassTabGroups the glow path bumps the size by one and does nothing else. So at 144 DPI the group caption keeps its 96 DPI height while the tabs around it scale. The glowing text path apparently scales itself, so I leave that branch alone. The theme-text branch (onGlass && scrolledIn false) and the plain painter need the font height multiplied by PagerScale(), rounded with Rnd. I'm setting the height rather than the point size because height is a pixel quantity.

The width computation in ComputeGroupExtraMargins measures the caption with the unscaled font. If only painting changes, the group margins would be too small for the larger text. So the measuring font must get the same scaling. The existing image-placement test computes caption width from the font and must scale it too.

New tests should check three things: the group rect is roughly as wide as the scaled text, the painted ink spans that measured width, and on plain glass the ink height grows by at least 1.3× after ChangeScale(144, 96).